Several things in the main window's live view and capture are off. The "Sample is moving" warning is drawn at the frame's own top-left corner, so when the live view is narrower than the frame and starts centred, the operator never sees it. The stalled-camera message always says 2 seconds, whatever stall timeout is actually set. With the sharpness display setting on, starting the live view does not bring up the variance label. The Camera page's shutter series should also be computed the same way by the window and the command-line capture.

Today motionGetImage paints the warning at (5, 5) of the frame. The live view shows the frame 1:1 inside ImageScroll, and on most screens it opens centred on a wider frame. That puts the frame's corner outside the visible area, so the warning is there but not seen. I'll offset the point by the horizontal and vertical scrollbar values so it lands at (5, 5) of what is visible. Then I clamp it so the text stays on the frame: x between 5 and the width minus 200, y between 5 and the height minus 30. A std::max(5, …) guards frames smaller than that. A test should resize the window to something like 1400×900, check that the horizontal scroll is well off zero, and count red pixels in the visible corner's 195×25 box both while the sample moves and while it is still.

CaptureStalled hardcodes `.arg(2)` with a "watchdog 2 s" comment, which goes stale once the timeout on FrmPreview->gCap is configurable. I'll take stallTimeout() in milliseconds and round it up to whole seconds with a floor of 1, so a 300 ms timeout reads as 1 second and not 0. A test can set a 300 ms timeout, make the simulated camera stall, and wait for the "No picture from the camera for" text. The zero-image run must then leave no zero file behind and the progress bar at 0.

The shutter range logic in StartCapture (the page's row of the sequence table, 1..18 for Calibration, numImgs around ITBar on the Camera page) is also wanted by the CLI's new --shutter/--frames options. So it goes into a shared free function instead of staying as a window-only branch, probably next to capturePageRow. While moving it I clamp itBar to 0..18. I also fold "numImgs <= 1" into the single-index case, which matches the old else branch. Otherwise the arithmetic is the same. Unit tests for that function can cover each page and the clamped ends.

Finally, RefreshbtnClick should show Varianzlabel when wb.values.ShowSharp is set. I'll route that through its own click handler so the crystal-image control and the refresh share one path.